Writing the month's accounting entries file for a large city is still slower than it has to be. The month's lines already come back in one ordered query, but the file still waits while each row is fetched and decoded. It also reads the entry list separately and walks entries by number. I want the fetching and decoding of lines to overlap with writing the file, so that the time comes close to what reading the data alone takes. The reference per-entry source and the benchmark should follow the same shape.

Today MonthLedgerLines holds a db::ResultSet over the caller's db::Connection and walks it forward in advance() as visitLines(entry, visit) is called with each entry number. Reading and writing therefore take turns on one thread, and every row decode sits on the file's critical path. The caller also keeps its own entry list, and EntryHistories streams its own result set in step with it. I can't run two live result sets on one connection from two threads, so I'll give the line query its own connection. I'll build it from db::ConnectionParams and read it in a RowReader on its own thread. The source will hand out whole entries through nextEntry(AccountingEntry&) followed by visitLines(visit), instead of being asked by number.

The reader needs to detect entry boundaries. The first row of the following entry is kept in m_next with m_hasNext, and the current entry's rows sit in m_lines up to m_lineCount. To avoid reallocating a QVector<QVariant> per row, rows already written go into m_done and back to the reader for reuse. The constructor takes the month's entry numbers in ascending order, so EntryHistories now reads its rows into a vector up front and offers entryNumbers() and entryCount(). The destructor must stop and join the thread cleanly even when the export fails partway, and an error raised on the reader thread has to reach the writer.

PerEntryLedgerLines takes the new interface and counts its queries through an optional pointer. Tests should check that both sources give identical lines for every entry. They should also cover entries with no lines, the last entry, and the file's output against the reference.